Every worker test program that talks to the database builds its connection settings by hand: driver, port, user, and password read from a file. The same lines are copied in each worker. They should share one way of making the connection, so that a change is made once and the workers stay consistent.

This worker fills a db::ConnectionParams field by field. It sets the kind to QMARIADB, takes the port from args[2], hardcodes the user "vuziv", reads the password file named in args[3] and trims it, and takes the database from args[4]. The ewaybill, sale-out, base-item and print-run workers carry the same block. Some take their arguments at positions 1–3 instead of 2–4. So one change to the user or driver means editing every copy, and the copies can drift apart.

I'll put a small helper, testing_support::WorkerConnection, in a shared support header. It takes the port, password-file path and database as strings and returns the filled params. Each caller passes its own argument positions, which keeps the offset differences where they already are. The helper has to keep current behaviour exactly: if the password file can't be opened, the password stays empty and nothing is raised. Whether the QFile include is still needed here is worth a look. The existing worker tests should still connect and pass unchanged.